The tray menu source does not match the project's formatting rules. Some statements run past the line-length limit and others are wrapped in a way the formatter would not choose. The file should be brought in line with the formatter output so that format checks stay clean. The menu's behaviour must not change.

In `tray_menu_items`, the disabled "running" item is wrapped by hand. Its `.text` expression, built from `label_of(timer.running->description)`, the dash and `elapsed_text(...)`, is split across two lines. The "Continue:" item in the recent loop is a single line that runs past the column limit. Other files in the project are getting the same treatment of wrapping and include ordering, so I am letting the formatter decide the layout rather than adjusting lines by hand. That means the `push_back` call for the running item breaks after its opening parenthesis, with the whole text concatenation on one line. The continue item wraps after its `.id` initializer.

This is layout only. The ids ("running", "stop", "start", the continue prefix plus the recent id, "show") and the texts stay the same, as does `.enabled = false` on the running line. The loop still stops at `kMaxRecent` and still skips recents with an empty id. The existing tray tests should pass unchanged. The real check is that the formatter leaves the file alone on a second run.